Several views each build the alert for a DisplaysLocalizedError with their own copy of the same helper: the title is the error description and the message is the recovery suggestion. I want one shared definition so every displays error alert looks the same and the copies can't drift apart.

Right now this file has a file-local errorAlert that builds a zentra::AlertSpec. Its title is errorDescription() with a fallback to an empty string. Its message is a closure that returns a Text of recoverySuggestion(), which also falls back to empty. The picker view has a byte-for-byte copy called pickerErrorAlert. The remote-display row has another called disconnectErrorAlert. Three copies means a change to one can easily skip the others. The header that already defines errorAlertBinding is the natural home for the shared version. I'll make it an inline function in the displays namespace there, next to the binding it pairs with. That header needs <string>.

Once that exists, this file should drop its local errorAlert. The call sites here keep the same name, so they need no edits, as long as this file already includes that header; I still need to check that. The picker and the remote-display row switch to errorAlert. The remote-display file also needs an include of roles/ErrorAlertBinding.h.

Behaviour should not change. A test should pin down that a missing description gives an empty title and a missing suggestion gives empty message text.